Several test files build crawl databases in older layouts by running hand-written SQL that strips out whatever later layouts added. Each file keeps its own copy of that SQL, and the copies have already drifted apart. The layout version is about to go from 9 to 10, which adds tables for structured data, language versions and custom extractors. Every copy would then need the same edit, and one that is missed would leave a "fourth layout" file that still holds newer pieces. I want one shared, trustworthy way for tests to turn a current file back into any earlier layout.

Today this file holds kWithoutFifthLayout, a long string of DROP TABLE and ALTER TABLE … DROP COLUMN statements. MakeFirstLayout adds more drops to it, and so does MakeThirdLayout, which also sets user_version to 3. The text-layout test keeps a near-identical kFourthLayout that ends in PRAGMA user_version = 4. The content-layout test keeps kWithoutContentLayout, which drops only text_prints and the duplicate-check settings columns before it labels the file kContentAuditLayout - 1. With kCrawlSchemaVersion at 9, pieces from the later layout probably stay in that file even though it is labelled 7. Three hand-kept lists of one fact are the cause. Raising the version to 10 would make it three edits.

I'll put a helper, UndoLayoutsAfter(n), in a shared test support header and include it from each of these tests. It returns the SQL that removes everything added by layouts after n. The code already suggests another route: keep the constants and add drops of content_audit, page_schema and page_extracts to each one. That keeps the duplication and the drift. A helper keyed by layout number also fits how callers think. MakeFirstLayout and MakeThirdLayout both start from "undo after 4" and then remove older pieces. The content test can say kContentAuditLayout - 1 and no longer needs its own partial list. Each caller still appends its own PRAGMA user_version, so the helper only undoes things and never decides the label.

There are edge cases. The order of drops inside the helper matters, because SQLite can refuse to drop a column that something still depends on. The helper should probably undo layouts from newest to oldest. The layout-10 step creates only new tables, with IF NOT EXISTS, so undoing it means dropping those three tables. That step must appear in the helper, or every "older" file will quietly carry the new tables. The content-layout test will now strip more than it used to. I should check that its expectations still hold once the later pieces are gone too, since its file should become a more faithful layout 7.

The existing tests already pin the behaviour down. A first-, third-, fourth- or seventh-layout file must open read-only without being changed, and must be upgraded when the crawl is resumed. With the helper in place I want one more check: a file undone to layout 9 has no content_audit table, and on resume it gets one holding settings that are all off. Those "all off" settings are the default that the CrawlSettings comment promises for files kept before this.